The nesting toolbar's step actions (Analize, CSV, EST, Slab, ZPL, Save DBase, plus "Local -> LAN" and "Cancel Slabs") are switched off for good at toolbar creation and not connected to anything, so the nesting workflow cannot be driven from the toolbar. Now that the slab step has real work behind it, these actions should be connected to their handlers and act as a chain: Analize is available in the same states as the other nesting actions, and each later step becomes available only once the step before it has run. Users can then move through the workflow in order without running a step too early.

Right now func_CreateToolBar connects Open, Clear, Stock and the delete actions through the wire helper and registers them with var_ToolBarCtrl under the nesting and either patterns. The eight step actions are handled by a loop that looks each one up in actions and calls setEnabled(false), with a comment saying they stay disabled until the code doing their work exists. Further down, the step slots are empty stubs, slot_TriggeredAction_Slab among them. Slab now has a real body, so its stub has to go, and keeping the buttons dead no longer makes sense.

First I connect all eight actions to their slots with wire, the way the earlier actions are connected: Analize, CreateCSV, EST, Slab, ZPL, SaveDatabase, Finished and CancelSlabs. Then I drop the loop that disables them. Their enabled state should follow the controller register, like the delete actions do, instead of a fixed setEnabled call. A small step lambda wraps var_ToolBarCtrl->func_AddAction for an action looked up by name, so each registration stays on one line.

Analize goes under the existing nesting and either patterns, so it opens whenever the other nesting actions open. The later steps each get a nine-character pattern where '*' matches anything and a single '1' sits one position further right at each step. CSV uses "***1*****", EST "****1****", Slab "*****1***", ZPL "******1**" and Save "*******1*". I expect each step's slot sets its bit once it has run, which would open the next step; that needs a check against the slots and the controller. CSV also gets "001******", so it is reachable from a second register state as well as from the Analize bit. The register is then reset with slot_SetRegister(false), as before, so at start-up only whatever the reset state matches is enabled.

Finished and Cancel are connected, but I give them no pattern, because nothing yet sets a register bit that should open them. Removing the disabling loop means nothing explicitly disables them any more, so they may well start out enabled. I still need to look at how func_AddAction and slot_SetRegister treat actions that are never registered, and decide whether these two need their own entry or a one-off disable. The same goes for ZPL and Save: their slots are still empty, so once the chain reaches them they run a stub. The comment above the stubs, which says their actions stay disabled, also needs rewording, since the actions are no longer disabled.

A test should check that after creation and the register reset only the actions matching the reset state are enabled, and that Analize follows the nesting and either states exactly like Open or Clear. It should set each position in turn and check that only the matching next step becomes enabled, and that "001******" alone enables CSV. It should also confirm that triggering each action calls its own slot, especially Slab with its new body, and settle the starting state of Finished and Cancel.